The score-query spreadsheet download currently reaches users under the name of the temporary export file on the server, which says nothing about its contents. The download should carry a readable name that says it is a score query (成绩查询) and reflects the scope that was searched. That way users can tell saved files apart.

Right now IWLink11Click returns early if the query is open but lacks a subject, and otherwise calls sendWorkbook with the result and the score-query layout. Inside sendWorkbook the file goes out through session.SendFile with file.filename().string(), so the browser gets whatever the temporary workbook happened to be called. The caller is the only place that knows what the export is. So I'm widening sendWorkbook to take a download name and pass it straight to SendFile, rather than have sendWorkbook guess a name from the layout.

The name comes from a shared workbookDownloadName helper in export/workbook_file.h. It takes the title 成绩查询 plus searchedScope_ copied into a list. The roster page in TIWForm16 calls the same helper with 学生名单 and an empty scope, so that edge case has to give a clean name with no trailing separator. Every other caller of sendWorkbook probably needs updating too. Tests should pin down the exact name for an empty scope and for a multi-item scope, including how non-ASCII titles and any characters that can't go in a filename are handled.